Sheets and shots can be saved only as JPEG, PNG, BMP, GIF or TIFF. Anyone who asks for another format today quietly gets a JPEG named .jpg. Users of the command line want WebP and AVIF output (for example `-f webp`), because those files are much smaller for the same look. The files must open cleanly in each format's own reference tools. The quality setting must really change the result. A picture too large for the format must be refused with a clear reason, and no half-written file should be left behind.

Today FileExtensionFor and the save path know five formats, numbered 0 to 4: jpg, png, bmp, gif and tif. Any SaveFormat outside that table falls back to writing a JPEG named .jpg. The existing test pins this down with the values -1, -5, -6, 5 and 99. Once WebP takes slot 5 and AVIF takes slot 6, the value 5 is no longer outside the table. The first number past the end becomes 7, so that test's list has to move from 5 to 7. Its table of extensions grows to seven entries, ending in .webp and .avif. The negative values and 99 still fall back as before.

Checking a WebP or AVIF file with our own code is not enough, because an encoder and a decoder from the same project can agree on the same mistake. I'd rather read each saved file back with that format's own command-line reader: dwebp for WebP and avifdec for AVIF. The reader converts the file to PNG, and we decode that PNG with the existing test helper. The reader must exit with code 0. Its combined output must not contain "warn" in any case. That catches files the library accepts only grudgingly, such as wrong headers or odd colour metadata. The two readers take their arguments differently, since dwebp needs "-o" before the output file. I'll give each process a generous 60-second wait.

The quality for these formats probably comes from the same JpgCompress setting that JPEG uses. The benchmark treats 90 as WebP's default quality in the same way. To show the setting actually reaches the encoder, I save a gradient at quality 10 and again at 100 and require the first file to be smaller. At 100 I also compare every channel of every pixel against the source. The average absolute difference must stay under 4, so the colours come back without a channel swap or a shifted range. A gradient of 64 by 48 is small enough to keep the test fast and varied enough that quality makes a difference.

Each format has a hard size limit. WebP cannot exceed 16383 pixels on a side, and the AVIF path will be held to 32768. I want those checked before the output file is opened. If we let the library fail partway through, an empty or truncated file may already be on disk. The reason should reach the caller through WriteFailure, with SystemText naming the limit, for example "16383 pixels each way". For WebP I test each dimension separately: 16384 wide and 16384 tall, each with a tiny other side, so a check on only one axis cannot pass. For AVIF, 32769 wide is enough to pin the limit. The test ends by asserting the folder is empty. Blank 24-bit bitmaps keep the memory cost acceptable.

Outside this test file, the save path needs the new writers, FileExtensionFor needs its two new extensions, and the command line has to accept the format names. The JSON output and sheet-only work in the CLI tests move along in parallel. A benchmark compares our WebP writer against cwebp at quality 90 and method 4. Whether the graphical settings should offer these formats still needs a look. For now I treat them as formats only the command line writes, and say so in the comment above the test.

These tests depend on dwebp and avifdec being installed on the machines that run them. That needs to be ensured in the build environment, since a missing tool would otherwise show up as a failed start and then a failed wait.